Every simple scene component class (Camera, Light, Texture, Renderer and others) repeats the same block of overrides: type and resource-type accessors, empty link/update/active hooks, transform handling and scene registration. Adding a new kind means copying it again. Component kinds should be declared in a line or two instead.

Camera derives directly from Component. It declares its own constructor and static staticType/staticResourceType casting ComponentType::Camera and ResourceType::CameraResource to int. It overrides getType and getResourceType, leaves link, onActiveChanged and update empty, stores the parent world matrix in propagateTransform, and calls registerWithScene(staticType()) in registerSelf. Light is an exact copy with other enum values. Skinner, Texture and the rest ignore the transform, and Collider also holds a record. I'll move the boilerplate into a template in a new KindComponent header that takes both enums as parameters, plus a placed variant that keeps the world matrix and exposes getWorldMatrix. Camera and Light then just inherit constructors. A CRTP or macro would also work, but non-type enum parameters are enough here.

Edge cases. Collider and Interpreter declare their own constructors, so they keep them rather than inheriting. The out-of-line Camera constructor definition probably has to go. Callers of Camera::staticType() and getWorldMatrix() must still compile through the base. Tests should pin down that getType and getResourceType return the same ints as before. They should also check that getWorldMatrix starts as identity and reflects the matrix passed to propagateTransform.